Exporting an imported model to XMILE gives equations that are correct but unreadable wherever the import rewrote a built-in into conditional assignments. A MIN or MAX becomes «IF E<X THEN X:=E». INT becomes a truncation followed by a correction. A combined condition becomes products of 1/0 truth values compared with 0.5, and a non-negative outflow turns into a nest of IFs. The exported equations should use MIN, MAX, INT, AND and NOT again, so that a user reading the XMILE sees roughly the model that was written. The values must stay the same.

Today assignAuxiliary handles every conditional assignment the same way. It first checks whether the assignment completes the previous one under the complementary truth-value condition and, if so, folds the two into one IF/ELSE. Otherwise it creates a new version «(IF c THEN e ELSE X)», where X is the target's previous value, and records Condition and WhenTrue for a possible later completion. That is correct for every pattern, but the output can be cluttered. The Logistic sample's HARVEST comes out as a product of two IF-THEN-1-ELSE-0 terms with a 1-minus, compared against 0.5.

The cause is that the import lowers several built-ins into conditional assignments to the target or to temporaries, and the export never recognises them. I want to match those specific shapes and emit the built-in directly. Everything else keeps falling back to the generic IF. The conditional branch is getting long, so I am moving it into its own method, assignUnderCondition, with the existing completion check first.

MIN/MAX: the condition compares the target with some expression E, with the target on either side, using < or >, and the assigned expression is the same as E according to SameExpression. Then the result is MIN or MAX of the old value and E. The choice is smaller exactly when the operator is "<" with the target on the right, or ">" with the target on the left. That is why smaller is (Op == "<") != targetLeft. Equality operators must not match, so I test only < and >.

INT: the import writes «X:=INT(E)» unconditionally, then «IF X>E THEN X:=X-1». This floors, because the unconditional step truncates towards zero. floors checks that the previous assignment has the same target, no condition, and an INT call. It also checks that the condition is the target > E with E the same as the INT argument, and that the change is exactly target minus literal 1. The result is XMILE's INT of E, with the earlier truncated version superseded.

Truth values: when the target was set to literal "0" and is now conditionally set to 1, I record the condition in a new Truth field on the version. Then, in translate(Condition), a "> 0.5" comparison whose left side is a truth expression over temporaries is replaced by the recorded condition. For that, truth() recurses through "*" as AND and "1 - t" as NOT, and it accepts only temporaries, not user variables. I check for "0" by comparing the earlier version's equation string exactly, which is narrow but safe. Anything that does not match still produces the old text, so the values cannot change, only the readability.

The test should pin the exact equations. HARVEST should become «(TIME >= 5) AND (NOT (POPULATION < 10))». GROWTH should show MIN and MAX. FLOOR_CHECK should use INT with a negative argument, which checks that floor, not truncation, is meant. The tank's DRAIN should read MIN(MAX(4, 0), ...). The round trip should still give the same values, and the existing test around these assertions compares them.